Two settings in config.ini fail quietly today. A COM PORT that is not a usable port, such as 0, 65536, -1 or a word, gives no sign in the service's log of what happened. A COM TOKEN set in a config.ini that other local users can read goes unmentioned, though anyone who reads the file can call the object service with it. A bad PORT should fall back to the default port and log one line naming the value, the allowed range and the value used. A readable configured token should log one warning saying how to fix it.

ReadServiceAddress reads COM's address and PORT with loopback defaults, and ServiceToken takes a trimmed COM TOKEN or makes a fresh one. The old integer reader returns the fallback for text that is not a whole number or does not fit an int, so "twenty" already becomes the default. "0", "-1" and "65536" parse fine, though, and probably reach the port as they are, or wrapped. Either way nothing is logged. The token has the same gap: when the file is 0644 the token sits in plain view and the service says nothing.

For the port I want the configured value kept only if it lies from 1 to 65535. Anything else, a word included, gives 20211. Alongside that, ServicePortProblem returns one line for the log: "config.ini COM PORT = <value> is not a whole number from 1 to 65535; 20211 applies". It returns an empty string when the port is fine, as with 20300. The ini layer is getting a ranged readInteger that hands back the value together with that message, and the message is built the same way for every file. So PORT should go through it rather than through a check of its own, and the LIMITS and OPTION warnings in the server-process test will read the same way.

For the token, ExposedTokenWarning looks at config.permissions() and warns when either the group or the other read bit (0044) is set. Members of the file's group are other users too, so 0640 counts, not just 0644 and 0604. It stays silent when the mode is 0600, when TOKEN is blank or only spaces, and when TOKEN sits outside COM, because none of those is a configured service token. A fresh token made at start-up is never written to the file, so it needs no check. I also make the ini writer treat a TOKEN line like PASSWORD, so any file it saves with a token is written 0600. Callers at start-up still need a look so that each warning reaches the log exactly once.

The tests need to pin down each bad port value: that it gives 20211 and produces the exact message. They also need a valid port that produces no message. For the token, a table of content and mode cases should check whether a warning appears, and for 0644 the full text, including the file name and the four-digit octal mode. The process test should confirm that each line is logged once per start, and the ini test that writing a TOKEN makes the file private.